With quick runs on, some programs that divide or take a remainder by a literal give different answers than the ordinary instructions. A divisor of zero or one very close to it, or a `mod` by a fractional, negative or very large literal, can take the quick path's constant form, which does not check its divisor. The two paths should agree on every result and error. Cases like `a / 0.00000000001`, `i mod 2.5` or `a mod 7` with a dividend past 2^53 should behave exactly as they do without quick runs. A test program that fails to compile should count as a failure, not pass silently.

The step builder fuses a preceding `Constant` into the operator's Const form whenever the last step is a `Constant`, whatever its value. Per the comment I'm adding, VM_QuickSteps.inc does no divisor check for a Const form. For `Div`, a literal below `VM_DivideEpsilon` skips the divide-by-zero handling the instructions do. For `Mod`, the Const form probably also assumes a whole divisor that survives `Real_TruncInt64`, so fractional, huge or near-zero divisors go wrong. I could teach every Const handler to check, but that puts a branch into the hot path for a case known at build time. So I gate the fusion with a static `ConstantFits(opcode, value)` in the builder. It rejects a `Div` constant whose magnitude is under `VM_DivideEpsilon`. It accepts a `Mod` constant only if its magnitude is at least `VM_DivideEpsilon`, below `VM_ExactWhole`, and equal to its int64 truncation. Anything else stays on the generic stack form, which already matches the instructions.

In this file, only the layout of the `VM_QUICK_OPS` X-macro changes, probably a formatter reflow. I need to confirm that every entry, from `Load` through `LoopLocalGt`, keeps its exact order. `VM_QuickOpsInOrder` and the tables indexed by `VMQuickOp` depend on that order, and `step.op = VMQuickOp(uint8_t(base) + 1)` relies on each Const op directly following its Stack op.

The tests should run each program both ways and compare the results. The cases should cover whole, negative, fractional and near-zero constant divisors with negative, fractional and past-2^53 dividends. They should include the sign of a zero remainder, through `1 / b` after `-14 mod 7`, and division and `mod` by `0.00000000001`. I also make `RunWith` call `ADD_FAILURE` when compilation fails. Otherwise a typo in a new case would return an empty outcome on both paths and pass as "equal".